Every test that drops to an unprivileged user first has to loosen its temporary folder by hand so that user can look inside. This repetition is easy to forget and makes such tests fail for the wrong reason. Temporary folders should be readable by other users from the start.

Right now `ProgramFolderRule::SetUp` calls `fs::permissions` on `tmp_.path()` with mode 0755. `ProfileFile.FailedWriteReportsFalseAndKeepsTheFile` does the same on `dir.path()`. The folder-window, snapshot and end-to-end tests do it too, through `fs::permissions` or `chmod`. Each of them works around the temporary folder starting out closed to anyone but its owner, probably because it is made the `mkdtemp` way. Once a test switches to nobody, that user cannot even reach the files the test means it to read or fail to write. Patching every caller spreads one fact over many places, so I would rather have the shared temporary-folder helper create its folder open for reading and traversal, and drop these per-test calls, including the comment in `SetUp` that explained them.

The home folder still has to be the only place the unprivileged user can write. I need to check how `home_` and `p.home()` get their permissions now that the parent no longer sets 0755 explicitly. I also need to look for other callers of the same workaround in files I have not touched yet. A test should pin down that a freshly made temporary folder has mode 0755. The root-only tests should keep passing unchanged: they show that nobody can read but not write outside its home.